The download benchmark's second case only fetches 200 pictures of 100KB from a server that answers instantly. That says nothing about how per-request delay and parallel fetching affect throughput, and nothing about description pictures. I want cases that expose latency-bound and description-path performance.

Today the benchmark's second case builds a const PictureShop of 200 pictures at 100KB and runs RunTabDownload with them as main pictures. With zero server latency, the main thing it measures is raw bandwidth. Downloading in parallel pays off mostly when each answer has latency. So I switch to 240 pictures of 60KB and make the shop non-const. That lets me call server().setAnswerDelay(50), which puts 50 ms before every handler. Then I time the main-picture run again. The report label says "16 at once", which is probably RunTabDownload's default parallelism. That default still needs a check against its signature and TabDownload.

After that run I clear the bench folder so the next run starts empty. I set the delay back to 0 and run the same URLs as description pictures, passing an empty main list, at full speed. That way the description group gets its own timing. Each report is ANDed into ok, so any failed run still makes main return 1.